The form's user-visible strings are scattered. The help, credits and error-report messages and the program title sit in a header named only for messages. Failure descriptions like "registering the window class" are hard-coded at the call sites in the Windows window code. All of this wording should live together under one clearly named home, so it can be found and reviewed in one place.

Right now the Win32 main-window test checks that Alt-key clicks and key presses show form::helpMessage twice and then form::creditsMessage. It takes these from the messages header. Form uses helpMessage, creditsMessage and runTimeErrorReport from the same header without any qualifier. The window-registration and window-creation failure texts are literal strings passed to failWithLastError. The program title also lives among the messages. I am moving all of this text into a texts header and wrapping it in a nested texts namespace. That keeps the strings from mixing with layout and accessibility names such as creditsToolTip, which stays under form::. I chose this over just renaming the header because the namespace makes every use site say plainly that it is user text.

Every includer has to follow. That means this Win32 test, the Qt window-events test, Form, the layout tests and the Windows window source. Each one switches the include and qualifies its names with texts::. The tests should still pin the exact sequence of shown messages. They should also keep checking the error-report format, "Run-time error\r" followed by the error. That test's suite name also becomes FormTexts.